Today only one test helper can run lurkfield-text under an address-space limit, and it always runs a fixed configuration with no trace and a 120-second timeout. Tests that need a memory cap together with their own arguments, tracing, or timeout cannot have one. I want any way of running the program to accept an optional address-space limit.

At present runText always passes 0 as the address-space value to runProgram, and runTextOn simply goes through runText, so neither can impose RLIMIT_AS. runTextUnderLimit is the one path that can. It rebuilds everything runTextOn already does: it makes the ScratchFolder, writes "lurkfield.config", and builds the "--turns" arguments. Then it calls runProgram directly with a hard-coded 120 seconds and no way to add "--trace". Because of that duplication the two helpers can drift apart, and a limited run with tracing or custom arguments is not possible.

My plan is to give runText and runTextOn a trailing addressSpaceBytes parameter that defaults to 0 in the header, where 0 already means no limit, so existing callers behave exactly as before. runText passes the value through to runProgram. runTextUnderLimit then becomes a thin call to runTextOn with trace off, 120 seconds, and the given limit, which removes the duplicated folder setup. I am keeping runTextUnderLimit and not deleting it, because its call sites stay readable and nothing else has to change for them. Existing tests that use runTextUnderLimit should still pass unchanged. A new test should confirm that a limit passed through runText with custom arguments actually takes effect, for example that a run over the limit reports outOfMemoryMessage.